Grid columns without a stored layout width are sized only from the field's character width and the grid's normal font. Dates and times get cut off, most of all in rows drawn bold (activity rows with notes). Long column titles get cut off too. Columns also ignore any alignment given in the column definitions, so contact keys such as Client ID do not sit at the left of their cells the way the names beside them do. Columns should open wide enough to show their widest date, time and title whole, and should honour a column's configured alignment.

Today `afterReset` sets each column's width from `DisplayWidth() * averageCharWidth() + 12`, with a floor of 40. It uses the grid's own `fontMetrics()`. That count is wrong in three ways. First, `OnGetCellParams` can turn a row bold (`ActivityCellParams` does this for rows with notes), and bold glyphs are wider. Second, a date or time field's `DisplayWidth` may not match the length of its formatted text. Third, the header title is never taken into account. The same sizing loop appears twice, once in the branch with a layout and once in the branch without, so any fix belongs in one shared helper.

I'll write a file-local `DefaultColumnWidth(grid, field, column)` and call it from both branches. It measures with a bold copy of the grid font, so bold rows are measured in the face they are drawn with. For `ftDate`, `ftTime` and `ftDateTime` it also measures `DisplayTextOf` for a deliberately wide sample value, 2088-12-28 and 23:58:58. Those dates use wide digits and two-digit month and day, so the widest real value is covered without scanning the data. I prefer this to measuring the actual rows: it costs nothing on large datasets, and a value posted later still fits. The result is the largest of 40, the text width plus 12, and the header title's width plus 8 plus 12. The title comes from the model's `headerData`, so titles set through `setColumns` count, because they are what the header shows. The layout branch still calls `ApplyColumns` afterwards, so stored widths keep winning over these defaults.

For alignment, `TDBGridColumn` now has an `Alignment` member, judging by its use here. I'll answer `Qt::TextAlignmentRole` in `TDBGridModel::data` by asking the grid for the column's alignment. If one is set, I return it combined with `AlignVCenter`, so a bare horizontal flag doesn't make the text float to the top. If none is set, I fall back to `DataSetModel::data`, so numeric fields keep their default right alignment.

`alignmentOf` runs for every painted cell, so it first checks whether any column definition has an alignment at all. Most grids define none, and then it returns at once without a field lookup. Otherwise it maps the view column to a field with `fieldAt` and matches `FieldName` case-insensitively, the same way `titleOf` does. A null model or a missing field gives an empty alignment.

`Columns()` copies titles back out of `columns_`. It should carry `Alignment` along too, or a caller who reads the columns and sets them again would silently lose the alignment. Whoever builds the client list's result grid will have to set left alignment on ClientID and DependentID in its column definitions.

Tests should pin down these cases:
- A table with ID, DATE, TIME and a notes column, with a row that has notes, shown with `ActivityCellParams` and long titles. Each cell's font should be bold, and each column should be at least as wide as the bold text of its cell and as its header title.
- The client list result page should carry the report's headings.
- In a non-current row of that page, the key columns should draw their first dark pixels near the left edge of the cell.